Computing the clustering-inputs hash before reuse runs on a single thread, even when the analysis is set to use several. On large graphs this single-threaded pass over every node and call edge is slow. It should use the configured thread count, and the resulting hash must not depend on how many threads were used.

Today clustering_inputs feeds one ChainHasher in strict order. It takes the config and bounds, then every node's index, id and symbol fields, then every CallsEdge's ends and confidence. That is one serial pass over the whole graph, and prepare_clustering_reuse runs it even though context.threads is available. I will add a threads parameter that defaults to 1. Callers that do not pass it keep working. prepare_clustering_reuse will pass context.threads. To keep the hash independent of the thread count, I will split nodes and edges into slices of fixed size, not into one slice per worker. Each slice is hashed on its own with a restarted hasher, and the slice hashes are fed in order into the final chain. Per-worker hashers reuse their buffers. The hash value changes from what earlier runs stored, so the first run after this will probably not match older records. That is acceptable, because a mismatch only loses reuse.

Stop polling stays inside each slice. A test should build a graph big enough to produce several slices and check that 1, 2 and 3 threads give the same value. It should also check that changing the last node's name, or the last edge's confidence, changes the hash, so that the final slices are really covered.